Backup and restore of the staff catalog need tightening. A backup file today can be read by other users, even though it holds every password hash and the whole register, and a backup aimed at the live embedded catalog file, or a link to it, or its journal, is written there and destroys the catalog. Restore only checks that certain tables exist, so a wrongly shaped file gets through, and a backup from an older version is not brought up to date. It also does not insist on an administrator. Failures should go to the program's failure log.

Right now `reserveSibling` gives every new backup owner read/write plus group and other read, and the comment calls that deliberate. `write` hands the file straight to `writeSqlite` or `writePostgres` without asking where it points. On the restore side, `checkSqlite` opens the copy read-only, runs the integrity check and then `holdsEssentialTables`. `checkPostgres` lists the archive with `pg_restore -l` and does the same test on the table names it finds. `replace` for PostgreSQL runs one psql transaction that drops every table in `current_schema()` and then plays the restore script. So a backup from an older version either fails later in odd ways or puts an old-shaped catalog in place. A file that merely has the right table names passes.

Permissions are the easy part. The sibling becomes owner read/write only. Because a backup is written to that sibling and then renamed over the target, an older world-readable file at the same name is replaced by the restricted one rather than keeping its mode. For the live-catalog guard I compare the target against the catalog path and its `-journal`, `-wal` and `-shm` companions. I compare both absolute paths and device/inode through `stat`, so a hard or symbolic link to the catalog is also refused. This only makes sense for SQLite. A PostgreSQL server keeps no file on the workstation.

The real restore check should use the schema module's inspection rather than a table list. I want a usable-or-not answer with a reason, and a needs-upgrade flag. That means `essentialTables` goes, and the schema side must offer inspection, an upgrade, and an upgrade that runs inside a caller's transaction. Probably its date-column conversion has to stop opening its own transaction for that. For SQLite it is simple. The copy beside the catalog is what gets renamed into place, so I open it read-write, inspect it, and upgrade it there when it is older. The public `check` goes away because nothing should check without also preparing.

PostgreSQL is harder. The C++ upgrade cannot run inside a psql script, and I cannot inspect an archive I have not loaded. Loading it straight over the live tables would destroy the catalog before I know the backup is any good. So `prepare` loads the archive into a fresh scratch schema with a random name, in its own transaction, and inspects it there with the search path pointed at it. The catalog is not touched at that stage. `replace` then opens one transaction on a cloned connection. It sets a lock timeout, upgrades the scratch copy if it needs it, and inspects it again. Then it drops the live schema's tables and moves the scratch tables across with `alter table … set schema`. If any step fails, it rolls back.

To load into scratch, I find the archive's schema from the listing's employee table and rewrite its qualifiers in the script. A plain name needs a lookbehind so that `xpublic.` is not touched. A name that needs quoting is matched in its quoted form. CREATE/ALTER/COMMENT ON SCHEMA lines are skipped, and rows between `COPY … FROM stdin;` and `\.` pass through untouched, since data may contain the schema name. If the scratch schema is left behind because restore was abandoned, the destructor drops it and closes the connection.

Two small points. Restore now refuses unless the session is an administrator, whatever the password gate says. Failures go through `tk::failure::log`, which probably writes a log file beside the catalog. So the existing bad-file test should ignore that log when it lists the folder. New tests should pin down owner-only modes, both for a fresh backup and for an older readable file that gets replaced. They should also cover refusal for the catalog, a link to it, and its journal, rejection of wrongly shaped or unusable backups, and an older backup coming back fully upgraded on both engines.